The slice-check routine keeps two overlapping records of what went wrong: a running defect count and a list of damaged slice indices. Whether the whole file failed its own fingerprint check is never stored directly. It is inferred by comparing the count with the list length. That works only as long as both are always updated together, and it makes the repair hand-off hard to read and easy to break. I want the whole-file verdict tracked explicitly. The reported defect total, log lines and repair decision must stay exactly as they are.

Today CheckSlices increments `bad` and pushes onto `badSlices` under the same `verdict != "ok"` condition, but as two separate statements. When `wholeFileSeen` holds, it bumps `bad` once more if `fileGood` is false. That happens both when the file fingerprint is unreadable and when it mismatches. JudgeRepair then gets "whole file bad" as `bad > badSlices.size()`. The result is correct only because the two slice updates never diverge. Anyone adding another condition to one of them would silently corrupt the whole-file flag.

I'll drop the counter and keep a `fileBad` boolean next to `wholeFileSeen`. I'll set it from `!fileGood` inside the existing `wholeFileSeen` branch, so it stays false when that branch is skipped, just as `bad` got no extra increment then. JudgeRepair receives the boolean directly. The failure message still needs a number, so I'll compute it at that point as `badSlices.size()` plus one if `fileBad`. That equals the old `bad` in every path, including a cancelled slice, which touches neither. I'll scope it to the `if` so no stale counter lingers. I won't make `bad` the primary value and derive the flag from it, because the flag is the real fact and the count is presentation.

The "Fichier entier" log line and the unreadable-versus-damaged wording don't change. The JudgeRepair signature probably already takes a bool, but I'll check it. Tests should pin down the defect total and the file-bad flag in four cases: all slices ok with a mismatched file, bad slices with a good file, both bad, and a cancel mid-run.